The feast calendar window's printing and "Als PDF opslaan" can only be tested through a PDF writer that skips the printer path, so the printed route goes unchecked. A failed print gives the user no word at all. Both routes should be testable without dialogs, and both should tell the user when output fails.

Today Feestkalender exposes writePdf, which hands page() to print_page::writePdf. The menu slots print and savePdf call printWithDialog and savePdfWithDialog, which own the dialogs and the whole flow. So the test only reaches the PDF-file path, and the printer path that Afdrukken uses is never painted in a test. The print_page header is being split into choosePrinter, askPdfPath, render on a QPagedPaintDevice and savePdf. I mirror that split here. printPage(QPrinter&) and savePdf(path) are public, dialog-free and return false on failure. The slots printClicked and pdfClicked do the dialog step, return early on cancel, and show a critical QtMessageBox on failure. The PDF box names the native path. Renaming the slots frees savePdf for the public method, and the menu table has to follow the new names.

The header needs a forward declaration of QPrinter. The test should be data-driven and cover three cases: a filtered list saved to PDF, the same list printed through a QPrinter set to PdfFormat, and the full list. The full list spans pages and needs the footer on every page. Hidden rows must stay out of the output, and an unwritable folder must still give false.